Closing the main window while a search is stuck on a mount that stopped answering hangs the program, because the close waits for the search thread. Closing should let the stuck search go and still save the preferences before the window goes, so nothing is lost.

Right now MainWindow::close calls searchSession_.shutDown() and then dismisses the window. The comment there says the search thread is joined before the window goes, so a read blocked in the kernel holds close indefinitely. The session is moving to letting a run go rather than joining it, and the feed drops whatever a detached run still reports. Once that is in, the process can exit with the run still stuck, and then QuarryApp::shutdown's saveSettings may never be reached. So the preferences have to be saved at close time, after the search is let go and before window.dismiss. MainWindow shouldn't know about settings persistence, so I'll give it a std::function hook, set with setBeforeClose and stored in beforeClose_. The app fills it with saveNow and marks savedAtClose_ so shutdown skips a second save. The hook is optional and is called only when it is set.

The searchSession_ member comment also needs updating: it now lets its search go rather than stopping it, while it still sits after the windows. The tests should check that close with a stuck run returns promptly, that the profile holds the saved window entries afterwards, and that Stop and a fresh search are not held up by the stuck run either.